Google Test cases defined with TEST, TEST_F or TEST_P are reported under the macro's name ("TEST function", "TEST_F function"), so every test in a file looks the same. Each test should be named by its suite and test, such as Suite.Name or Fixture.Param.

Today the span test expects the gtest macros to come out as functions named after the macro itself. The entries are "TEST function 1-3", "TEST_F function 5-7" and "TEST_P function 9-11", which tell nothing apart. I want them to read "Suite.Name", "Fixture.Other" and "Fixture.Param", with the same line ranges. Helper, Last and the skipped INSTANTIATE_TEST_SUITE_P line keep their current expectations. The naming itself probably lives in the name-extraction code, which still needs a look.

The preprocessing pass macroCallsWithTypeArguments blanks the arguments of any macro call ending in `;` that has a builtin-type argument, wherever it stands. The only goal is to rescue statements like PARSE_FOR_TYPE(int16_t, 0); inside bodies. At namespace or class scope those arguments may carry names that should survive. So I limit the pass to calls that stand in a function body. To decide that, I walk back to the innermost unmatched `{`. If the token before it is `)`, else, do, try, const, noexcept or override, the call is in a body. A `{`, `;` or `}` before it means a plain block, so I keep looking outward. A name means a class or namespace body. Reaching the file start means file scope. The header comment listing this recovery must say "statement of a function body". The test should pin both the qualified names and the unchanged line ranges.